Making a PPF patch from an edited image, then applying it with the tool's own apply-patch command, should give back the edited image exactly. That has to hold when one changed run is longer than a single PPF record can hold, for example a sector whose EDC and ECC are all repaired. It must also hold when two edits touch the same sector's checksums: the undo data has to be the bytes from before the first edit. The patch's description must also be stored in the file.

UndoAndAPatchGiveBackExactImages currently corrupts a single ECC byte in sector 3000 of the stale image. The repair is then a one-byte change, which never tests a changed run longer than one PPF record holds. The test also checks the patch only with the Python applier, and only off Windows. Nothing confirms that our own apply-patch accepts the file, that its undo checks pass, or that the description reaches mod.ppf. I will flip every byte from offset 2072 to the end of that raw sector, so the repair rewrites the whole EDC/ECC area as one long run. The patch writer probably has to split such a run into several records, and I need to check that it does so at record boundaries without dropping or repeating bytes.

The first and fourth edits both rewrite this sector's checksums. The undo data must therefore come from the stale image before any edit, not from a state between the two edits, because apply-patch compares those bytes against the target before writing. The test should pin three things on every platform. The description text appears in mod.ppf. apply-patch on a fresh copy of the stale image returns status 0. The patched copy equals the edited image byte for byte. The Python comparison stays as it is, under its non-Windows guard.